The encoder commissioning tests sometimes launch the wrong drive program. Today the connection tests and the resolution test build their program names from the motor sensor's prefix, and at least one sensor type (7) has no prefix. The connection tests, both motor-side and load-side, are meant to run the incremental encoder's monitoring program for every sensor type. The resolution test is meant to run its own member's programs: the incremental or sine/cosine one, with the linear variant where the drive provides it. Otherwise the drive is asked to run a program that may not exist.

Right now CTestEncoderConnections, CTestEncoderConnections_lin and CTestEncoderLdConnections all pass kestrel::TestProgramName(setup, ...) for "Encoder_Connection_Test" or "Encoder_LD_Connection_Test". That helper probably derives a prefix from the configured sensor, and perhaps a linear suffix as well. The connection test, though, only watches incremental encoder counts. It does not depend on which sensor family is fitted, and a sensor without a prefix, such as type 7, breaks the name entirely. So I fix the names to "IE_Encoder_Connection_Test" for the rotary and linear dialogs, and to "IE_Encoder_LD_Connection_Test" for the dual-loop one. The linear dialog already takes its geometry from PolePitch and Resolution, so it needs no separate linear program. With that, this file no longer uses TestProgramName and can drop the program_names.h include. Whether anything else still calls TestProgramName needs a look.

CDetectEncoderResolution has the same flaw, but there the program really does depend on the member. I choose "SC" or "IE" from variant.sinCos, not from the sensor code, and pass TransmissionType through so that the program-name helper adds the linear suffix only where the drive has that program. I expose this as a static MemberProgram so the choice sits in one place.

A test should loop over sensor/transmission pairs, including type 7 and a linear transmission. For each pair it should check that the resolution test's preliminary and resolution programs are the expected IE or SC names, with _LIN only where expected. It should also check that the "encoder" test's Program() is always "IE_Encoder_Connection_Test".